The edit/delete tests repeat work that other test suites also do. Their setup builds the Brown family by hand: the household marked with two children and a second address, then the children row (CY, DI) and the Madison second-address row. Another suite builds the same family with the same code. Each suite also carries its own routine for reading one stored row by keyname from a table. These copies can drift apart and make the tests harder to read. The tests should use shared fixture helpers for both jobs and still check exactly the same behaviour as before.

In this fixture's setup, the Brown couple gets categories 1 and 2. Then, by hand, it gets childflag 2 and second_address "Y", and is stored. After that the setup fills a ChildrenRecord for "BROWN, AL" with CY and DI and a SecondAddressRecord at 9 LAKE RD, MADISON, WI 53703, and stores both. Another suite's setup runs the same fourteen or so lines for its own Brown household. The fixture also defines a protected `row<Rec>(table, key)` template. It opens a DataControl on ovra.mdb, sets the record source, refreshes, indexes on keyname and seeks with "=". It returns nullopt on no_match and otherwise `Rec::read_from`. Another suite has a near-identical `side_row` and a `stored` routine, so the same lookup lives in several places.

The family setup goes into the shared base as `store_family(common::AddressRecord r)`. It sets childflag and second_address, stores the household, and writes the children and second-address rows keyed on `r.keyname`, not on a hard-coded "BROWN, AL". Here the setup becomes just `store_family(h)`, after the categories are set on `h`. Every test in this file still looks up "BROWN, AL", so I need to confirm that `couple("Brown", "Al", "EVE", "BROWN")` yields exactly that keyname. The old code hard-coded it, and the tests only pass if the derived key matches. The helper takes the record by value, so this fixture's `h` is not changed. That is fine, because nothing reads `h` after it is stored.

For reading rows, I drop the local `row` template and call the shared `stored_row<Rec>(table, key)` at every site. It should behave the same as the old template: it sets the record source, seeks on keyname, and returns an optional that is empty on no match. Nothing else fits, because several assertions depend on the empty result. The tests expect absence after a delete and after removing the children, and they compare directly with `std::nullopt`. The other suite's `stored` and `side_row` can then forward to it too. I considered keeping `row` as a thin wrapper. Calling `stored_row` directly is clearer, and it avoids one more name that only means "look up a row".

One detail needs care. The other suite's old `stored` never set a record source and only worked because the default table happens to be OVRAData. When it forwards to `stored_row` it passes "OVRAData" explicitly, which should be equivalent. I will confirm `stored_row` is declared on the shared base so every suite that uses it compiles.

Everything else in this file stays as it is. The second_address_dialog helper, the `kBrown` caption and the Green household are untouched. So are all assertion values: DECATUR, category[2] "N", childflag 2 and 0, the child "KIM", the renamed "BROWN, ALAN" rows, row counts of 1 and 2, MIDDLETON, and second_address "N". The file should keep testing exactly what it tested before, only through shared plumbing.

The proof is that every EditDelete test passes unchanged. The rename test is the most telling one. It checks that "BROWN, ALAN" keeps child CY and the MADISON second address, and that Children and Address each hold one row. That only works if `store_family` wrote both side rows under the household's own keyname. The delete test confirms that `stored_row` reports absence correctly for all three tables.